When generated output overwrites an existing file, the old file is first renamed to its backup name. If the run is killed at that point, the project folder is left with no file under that name at all. A generated file that is a symbolic link is also handled oddly. The old file should keep its name until the new text replaces it, and a link in the output folder should never be written through.

Right now backUpExistingFile renames the existing file to its dated backup name, and only afterwards does the writer commit the new text. Between those two steps the file's own name is empty. A run that dies there leaves a hole instead of the old content. I plan to give the backup name as a second hard link with ::link, so the old file stays in place until commit replaces it. Where linking fails (no hard link support, for example), I fall back to copy_file with copy_options::none. That way an existing backup of the same name makes it fail instead of overwriting it, and I report the error as a FileError saying the file could not be backed up.

Symlinks need separate handling. The streaming writer currently special-cases them, because the rename used to take the link away. With a hard link the link would stay, so writing would follow it out of the folder, and a dangling link might even create folders there. I would rather refuse in generatedFilePath, using fs::is_symlink with an error_code, and throw a FileError that names the file. The streaming special case can then go. Tests should check three things: the original survives alongside its backup until commit, a symlink target is rejected, and the copy fallback fails instead of overwriting an existing backup.